The trigonometric-values fact table and its record type live in the rules layer under the rules namespace. Yet fact-layer code such as the term combiner reaches up into rules to read it. It should sit with the other fact tables in the facts layer, so that facts code stops depending on rules. Behaviour must stay the same.

Today this combiner file includes "rules/trig_value_facts.h". It reads rules::trig_values_table::live(record) in two places. One is function_value, for a record's sine and cosine and the rest. The other is combine_trig_values_with_terms, for the record's angle. Everything else here is already in facts (reason_head_rec, kind_trig_values, quantity codes), so the rules dependency is the odd one out. The whole table has to move, not just get a facts-side alias. If rules code, its tests and the prover keep spelling rules::trig_value_layer_rec, the layering inversion stays. So every user switches to facts::trig_value_layer_rec, facts::trig_values_table, facts::trig_source_* and facts::trig_value_text, and includes the header from facts/tables2.

This file needs only the include swap and the two namespace changes. The lookups and the switch on code stay as they are. Other users need the same edits: trig_values_store, angle_trig, the area rule, the tests. rules/trig_values_store.h probably stays in rules, because it holds add_trig_values. The existing tests should still pass as they are, only re-spelled. For example, a sine of 1/2 completing to '3/2, and trig_value_text giving "sin∠ABC=1/2". I also need to check that no file still includes the old rules header.